Case-insensitive ASCII comparison and lowercasing are written out again and again across the code base. There are local helpers for folder-name matching, form control lookup, description parsing, property keys and SendKeys, plus a private digit test in the number scanner. Each copy has to be kept in step by hand. The wanted result is one shared definition of these ASCII case and digit operations, used everywhere, with no change in behaviour.

In this file, FirstMatch looks up a name in a folder listing without regard to case. It builds its memory key with a local AsciiLowerCopy, which lowercases a string one char at a time through the per-char AsciiLower. It picks the entry with a local EqualIgnoringCase, which checks sizes and then compares AsciiLower of each position. Form::Find and Form::Has carry the same comparison as SameName. Several other places wrap std::transform around AsciiLower, and the number scanner has its own IsDigit. I will move these into the shared platform ASCII helpers: a string overload of AsciiLower, EqualIgnoringAsciiCase and IsAsciiDigit. That way the local helpers here can be deleted, and FirstMatch calls the shared ones.

The semantics must stay exactly the same. The new comparison has to return false on a length mismatch, fold only ASCII letters, and leave bytes outside ASCII untouched. Otherwise folder matching could change for UTF-8 names. The choice of the smallest matching entry and the memory key are unchanged, so cached lookups keyed by the lowered name should still hit. Adding a string overload of AsciiLower next to the char one needs care: a call with a char must still pick the char version, and one with a std::string must resolve without ambiguity. Tests should cover mixed-case equality, unequal lengths, bytes at or above 0x80, and digits versus the characters beside '0' and '9'.